In the relationship panel's options group, the confidence tracking row is too crowded. One horizontal row holds the "Confidence tracking" checkbox, the lettered index boxes, the Index button, the star labels and the "eco-health" caption. In a narrow window the row is squeezed, and the checkbox caption loses width. The caption should keep its full width whatever the window's width, and the star rating and eco-health caption should still be shown clearly and still respond to clicks. The controls' object names and behaviour should stay as they are.

Right now BuildConfidenceRow makes a single QWidget with one QHBoxLayout. It adds options_[2] (the confidence tracking check), then kIndexBoxes lettered checks named cbIndex(i), then the cmdConfDescriptions button, then kStars StarLabels, then the eco_health_ caption, and finally a stretch. All of these compete for one line. When the panel narrows, the layout shrinks whatever it can, and the checkbox caption ends up with too little room.

My fix is to split the widget into two lines stacked in a QVBoxLayout with zero margins. The first line holds the checkbox, the index boxes and the Index button, followed by a stretch so they sit to the left. The second line holds the stars and the eco-health caption, ending in its own stretch. I'll give the second line a left margin of 20, matching the indent already used for the hypothesis group above, so the stars read as part of the confidence option. Since the method now returns two rows, I'll rename it BuildConfidenceRows, update the declaration in the header, and update the call in BuildOptions. I'll also add a short comment explaining why the stars sit on a line of their own.

I thought about just setting a minimum width on the checkbox, or letting the row wrap. Both still leave one long line that gets cramped or forces the window wider. Two fixed lines is simpler and predictable. Everything else stays as it is: the object names lblStar(n), cbIndex(i), cmdConfDescriptions and cbOptions(2), the ClickStar connection and the IndexesRequested signal. Tests and state-following code that find these controls by name should therefore still work. The stars_ and indexes_ arrays are filled in the same way.

A test should check that the star labels and the eco-health caption lie below the confidence checkbox, not beside it. It should also check that at a narrow width the checkbox keeps at least its size hint width. Clicking a star should still reach ClickStar, and the Index button should still emit IndexesRequested.